The application cannot yet represent its staff. Nothing stores who may log in, with which role, which contact details, or how a person wants to be alerted. Nothing records failed logins so a workstation can slow down repeated guessing. The login and lock screens and the bench tool's seeded school need a staff record, stored in a "users" table, and a per-workstation failure count for each identifier. Passwords and PINs must never be stored in clear.

The records header defines structs like CloudOutboxEntry, each with a kTable name, an unknown Json bag and to_json/from_json declarations. The visitor file gives each one a visit template and a MORANDA_RECORD_CODEC line. A staff member fits the same pattern. I'll add User, with kTable "users". It holds identity, role and contact fields, login fields and RecordMeta. Password and PIN are optional hash and salt pairs, because a personal-account workstation keeps neither. active defaults to false so a half-built record cannot log in. Comments should fix the normalisation: login trimmed and lower case, lastName in capitals. They should also say that an absent alertChannels means all three of sms, whatsapp and email. receivesAlerts stays optional rather than a bool, so "not set" differs from "off".

Failed logins are local to a workstation and keyed by the same trimmed, lower-case identifier. So LoginAttempt, in table "loginAttempts", is a separate record holding failures and an optional lockedUntil, with no RecordMeta. It is probably not synced. The visit functions must list every field by its JSON name. Tests should round-trip a User through to_json/from_json, covering absent and present optionals and unknown keys kept in unknown. A second check: a LoginAttempt with no lockedUntil reads back as empty with failures at 0.